The disc-names code mixes two jobs. It works out which names are known for the disc in the drive, and it also writes the window title and icon name straight into X properties through the toolkit. Because of that it cannot be built or tested without a display. Its callers also have to remember to reload or forget the names whenever a disc arrives or leaves. The names code should only work out names and the texts made from them, and a UI-side piece should put them on screen. The names should follow disc arrivals and departures on their own.

Right now `names_offer` stores the found names and then calls `title_bar_refresh` and `window_title_update`. `names_clear` resets the names and cover and calls only `window_title_update`. `window_title_update` lives in this file and does real X work. It bails out if `top_shell` is null and keeps a static copy of the last text and realized state so it can skip repeats. It sets the title and icon name as Latin-1 with `XA_STRING` encoding, and once the shell is realized it also writes `_NET_WM_NAME` and `_NET_WM_ICON_NAME` as UTF-8 through `set_net_wm_name`. That is why the file pulls in the Xt and Xatom headers and `ui/ui.h`. `window_title_text` is pure string logic and can stay where it is.

I'll cut the dependency by giving the UI one entry point, `show_names(bool)`, in its own header. The flag keeps today's difference: an offer refreshes both the title bar and the window title, and a clear touches only the window title. So the offer passes true and the clear passes false. The whole body of `window_title_update`, the static cache, the `top_shell` and realized checks, and `set_net_wm_name` move to the UI side unchanged. I'd rather have the names code call one UI hook after it updates its state than have the UI subscribe to disc changes itself. Two subscribers would leave it unclear whether the window reads the names before or after they change. `known_names` also gets its definition here next to `names_generation`, since this module owns it. Wherever it is defined now, probably in UI code, that definition has to go.

For the second half, a new `names_start` subscribes `on_disc_change` through `disc_subscribe`. `disc_event::came` calls `names_read`, and every other event calls `names_clear`. If the disc-change code gains more event kinds, they will clear too, and I should check that this is what I want. Whatever code calls `names_read`/`names_clear` on disc changes today should drop those calls and call `names_start` once at startup. Otherwise the names are read twice. Any other callers of `window_title_update` need to switch to the UI function, and its declaration leaves `names/names.h`.

A test should link this file against a stub `show_names` that records its argument, with no X at all. It should check that an offer records true and a clear records false. It should also fire a came event and a non-came event through the subscription to confirm they read and clear. `window_title_text` should give the same strings as before for a track with and without a disc title, and "Murbel" when nothing is known.